A server list with an absurd number of rows makes the parser build every row anyway, with every cell copied into its own string. A body as large as the download allows, made of nothing but commas, turns into millions of rows and a huge allocation before anything can object. The parser should refuse a list that has more rows than a sensible maximum, stop as soon as that becomes clear, and show no rows for it. It should also stop copying each cell's text while parsing. Lists within the limit must parse exactly as they do now.

Today `ParseServerList` returns a `std::vector<ServerListCell>`. For each field it assigns the substring into a fresh `std::string` and pushes it. The vector is reserved up front at `min(6 * (commas + 1), text.size() + 6)`. Nothing bounds the row count. Every comma ends a row, so an all-comma body yields six empty cells per byte, and each cell carries its own string. Memory grows with the body size times a large constant. The refusal also has to come during the parse. Counting rows afterwards would come too late, because the allocation has already happened.

I am adding a `maxRows` argument. At the start of each row, when `k == 1`, the parser checks `row >= maxRows` and returns false if so, so at most `maxRows` rows are ever written. I prefer refusing the whole list to truncating it. A silently shortened server list would look valid while missing entries. A refusal gives `ParseServerEntries` a clear case: it returns an empty vector. The reservation also gets `6 * (rowLimit + 1)` as a third bound, so a list about to be refused never reserves for millions of rows. A non-positive `maxRows` maps `rowLimit` to 0 and refuses at the first field. Even empty text goes through the do-while once, so it hits that check too.

To drop the copies, cells carry a `std::string_view` into the caller's text. That ties their lifetime to the text. Rather than bake one container into the parser, I split it. The core writes through a sink that receives an expected count and then each cell. A thin overload gathers cells into a vector and returns `std::optional`, empty on refusal. The dialog now takes a `QTableView` with a list model and can probably feed the model directly through the sink; I still need to check how it consumes the parse. `ParseServerEntries` handles the optional and assigns each view into its entry's fields, copying once, into the entry that keeps it. The default limit for the two-argument call probably lives in the header as a named constant that the tests use. I need to look at where it is declared.

Tests should pin several things. The existing row and column order must hold, and each cell's data pointer must point into the source text at `2 * i`, proving there is no copy. Twelve cells at a limit of 2 must parse, and the same text at a limit of 1 must be refused. The test for `",,,"` at a limit of 2 should confirm that every comma ends a row. A 16 MiB all-comma body must be refused, with `ParseServerEntries` returning empty. A body of exactly the maximum number of commas must still be accepted, with six cells per row.